When opening a project, if the chosen file cannot be unpacked and the key library (Crypt.dll) is missing, the user is always told that the USBKey component is missing, even if the file is simply not a project. If unpacking fails for any other reason, no message appears and opening goes on. The missing-library message should appear only for files that really are encrypted. Every other failed unpack should say the file cannot be opened, clear the work folder and stop.

In N_OpenPrjClick, when UnpackForOpen fails, the code logs the error. It then acts only if vr.outcome is VerifyOutcome::LibraryMissing: in that case it shows kKeyLibraryMissingOpen, clears ctx_.WorkDir() and returns. Any other failed unpack drops out of the if and goes on with the rest of the open flow, probably working on a half-filled work folder. LibraryMissing also says nothing about whether the file is encrypted, so a stray text file or a broken archive gets the USBKey message, which sends the user the wrong way.

I will make every failed unpack end the same way: show a message, clear the work folder, return. Only the message text changes. To tell the two cases apart, I add a small check in the anonymous namespace. It opens the container in binary mode through fs::u8path, so non-ASCII paths work, and compares its first 8 bytes with the envelope header the key library writes. The key message is shown only when the outcome is LibraryMissing and the header matches; otherwise the message is "不能打开此文件！". A file shorter than 8 bytes, or one that cannot be read, fails the read and counts as not encrypted, which is what I want. I still need to confirm the header bytes against what the key library actually writes.

Tests should cover four cases. An encrypted-header file with the library missing gets the key message. Plain garbage with the library missing gets the generic message. A failure with some other outcome also gets the generic message. In every case the work folder is cleared and opening stops.